On machines that lack Comic Neue or DejaVu Sans Condensed, the dialog's controls can come out in whatever face fontconfig offers, sometimes a script face. They should always use the requested faces or a plain sans of similar width, so the fixed-pixel layout stays readable.

Today styleControls maps "Comic Sans MS" only to "Comic Neue" and "System" to "DejaVu Sans", and it gives centralWidget a plain DejaVu Sans Condensed at 8 pt. When Comic Neue is missing, Qt falls back to fontconfig, which may pick a script face for a comic family. When the condensed DejaVu is missing, the controls probably get some other wide face, and that breaks a layout fixed in pixels. I plan to give Comic Sans MS a chain of substitutes: Comic Neue, then DejaVu Sans Condensed, then DejaVu Sans. DejaVu Sans Condensed gets Liberation Sans Narrow and then DejaVu Sans. I will also set the controls font's stretch to SemiCondensed, so a plain DejaVu Sans standing in is narrowed to about the condensed width.

The test should check the family that is actually resolved, through QFontInfo, for Label1, List1, AddBut and Text1, with the desktop font already set. It should also run when Label1 or Text1 has a font of its own, as Label1 does with boldFont. The resolved family must be one of the named faces: DejaVu Sans Condensed, Comic Neue, DejaVu Sans or Liberation Sans Narrow. A failure message should say which control is set in which face.